When a test that compares file permissions fails, gtest prints the std::filesystem::perms values as opaque numbers or bytes. That makes it hard to see which mode bits differ. Failed permission checks should show a readable mode such as "rw-r-----". The same goes for other test values that now print unreadably, so that failures can be diagnosed at a glance.

The check in a_link_stays_a_link_and_the_file_it_leads_to_is_replaced compares the permissions of kept.ini against owner_read | owner_write | group_read, using EXPECT_EQ on std::filesystem::perms directly. perms is an enum class with no printer, so a mismatch probably shows as raw bytes, not as the bits that differ. I want both sides rendered as an ls-style string. Comparing the actual mode against the literal "rw-r-----" means a failure reads like a directory listing. This relies on a shared helper, test_support::permissions_text, which the u2d permission test can also use.

I could instead add a PrintTo for perms. But perms lives in namespace std, where a program may not add a PrintTo overload, so converting to text is the cleaner route. The expected string has to match the helper's exact format. That format is presumably nine characters, and its exact form still needs a check. The test should still pin the same three bits and nothing else.